Some source files put short handlers such as frmPackage's opt2_Click through chk3_Click on a single line. Other files format them differently. The code should follow one consistent layout so reviews stop mixing style churn with real changes. Formatting should be the only difference, with no behaviour change.

Today the option and checkbox handlers opt2_Click, opt3_Click, opt4_Click, chk1_Click, chk2_Click and chk3_Click each sit on one line, and every one just calls opt1_Click. The layout comes from the formatter allowing short function bodies inline. The related files show the same pattern in menu handlers like mnuBuild_Click and mnuAbout_Click, and in small helpers like sizeText. Long initializer lists and parameter lists in those files are also wrapped at a narrower width than the rest of the code uses. I reformat everything to one rule: every function body goes on its own braced lines, and the longer column limit is used throughout.

I keep the bodies identical, so each handler still forwards to opt1_Click, which calls clearFlashcards. Editing these by hand file by file would drift again. The formatter configuration probably needs the matching update, and that still needs checking. No new test is needed. Building the project and confirming that existing behaviour tests still pass checks that behaviour is unchanged.